When no preview URL is configured, Preview opens the current page straight from the output folder in the external browser. Server-side includes are then not expanded, so pages look broken, and the user leaves the editor for another application. The preview should instead show the page, with its includes expanded, in the program's own preview window. Afterwards the keyboard should be back in the editor's text.

CmPreview first handles the case of a configured preview address and opens that URL. Otherwise it builds a file URL from GetOutputFolder plus the page, with backslashes turned into slashes, and hands it to the browser. A comment already calls this a stopgap until a preview window exists. TSSIPreviewModule can already answer requests for the output folder with the includes expanded, and a scheme handler can serve those answers under a URL scheme. So I call SSIPreviewModule->ShowPreview with the "preview" scheme, the slash-normalised page and the output folder. The window should keep its placement between sessions, so right after the module is created in DataModuleCreate I give it ConfigFile through SetSettings. I keep the external path for the configured preview address.

ShowPreview returns only when the user closes the window. After that the main window may not be active, so I activate MainForm, set focus on the content list and then on the editor, so the keyboard lands in the text. The new QListWidget include is probably needed for ContentListView's type. The browser engine has to be prepared before the application starts, and that happens in RunEditor. Tests should check that a page under a subfolder resolves its relative paths and includes through the scheme, and that a request that is not a GET is refused.